plugin-check's editor test confirms only that the editor opens and draws. It cannot say what size the editor should open at, or how it should respond when the host resizes its window. A plug-in's size defaults and resize limits therefore go unchecked. The checker should accept an expected open size and a set of host-side resizes, each with the size it must end at.

At present the X helper header in vask::pluginchecker declares internWindowManagerAtoms next to the window-state and capture helpers. The main entry point calls it after starting Xvfb, or directly when DISPLAY is already set. The atom interning is generic setup that any X-based test needs, not anything specific to plugin-check. So I am moving it into testsupport beside PrivateDisplay, under vask::testing, and pointing both call sites in main at the new namespace. The other helper header then covers only window states and screenshots, and its comment should say so. The leftover implementation in the pluginchecker source probably needs removing too.

Alongside this, CheckOptions gains editorSize and a list of editorResizes, read through a shared parseSize that accepts "WxH" with each side in 1..16384. Both options are rejected unless --editor is given. checkBundle compares the size the editor opens at and the size after each setSize against the expected strings. Tests should cover malformed sizes, a missing '=', and using either option without --editor.